A reply should end when the client sends an empty message or disconnects. This already works when the server's read completes at once. When the server is still waiting for the next message, though, the empty message or the disconnect comes back as a zero-byte data result. The reply does not end, and the instance is not made ready for the next client. Client timing should not change what the caller sees: a pending read should end the reply exactly as an immediate one does.

In `CPipeServer::FinishRead` a read that did not complete at once waits on the overlapped event and the user object. If the user object wins or the wait fails, the read is cancelled and `result` becomes `UserObject` or `Failed`. The code then calls `GetOverlappedResult` but ignores its return value. It returns `Data` when any bytes arrived and `result` otherwise. If the event fires because the client wrote an empty message or closed its end, `result` is still `Data` and `n` is zero. The caller therefore gets an empty `Data` result instead of the end of the reply. The immediate-completion path treats these cases as an end, so the two paths disagree.

I will keep the return value of `GetOverlappedResult` and read the error with `GetLastError` when it fails. Bytes that arrived before a cancel are still handed over as `Data`. When nothing arrived and the read was not cancelled, I treat it as the end of the reply in two cases: the call succeeded, which means a genuine empty message, or the error passes `IsEndOfReply`, which probably covers a broken pipe. In both cases I call `ReconnectInstance(i)` and return `Ended`. This mirrors what the immediate path does rather than inventing a separate rule. Cancelled or failed waits keep returning their own `result`, so the time-out behaviour stays the same.

Because ending now reconnects right away, a client that connects while the previous one is being served must not be lost. The POSIX emulation therefore queues such clients for the next connect instead of dropping them. The tests should cover both ways a pending read can end. In one, the empty message arrives after a pause, and text sent after it is not part of the reply. In the other, the client writes, pauses and closes, and the reply is just "ab".